The RDF writers (N-Triples, N-Quads, Turtle, RDF/XML, JSON-LD) report refusals as bare strings. The readers and other parts of the library carry structured errors instead. Callers who handle both reading and writing have to treat the two kinds of failure differently. Writer failures should use the same structured error type as the rest of the library, so callers can handle them uniformly. The human-readable wording should stay exactly as it is today. A writer refusal points at no position in the input, so its message should be only the detail text, with no location prefix.

Today every writer returns its failure as a std::string. The Turtle writer builds "bad prefix …" strings and passes through whatever unwritable() says about a term. The RDF/XML writer's split_predicate, check_xml_text and declare_prefixes all return std::expected<…, std::string>. The library already has an Error type whose message() the writers call on the result of iri::check_absolute_iri. So the mismatch is only at the writers' boundary, and WriteResult probably just needs its error type switched to Error.

I wrap each existing string as Error{.detail = …} at the point where it is produced. I do not invent positions, because a writer works on in-memory triples, not text, and has no offset to give. I could instead convert once at the public entry point. That would leave internal helpers like split_predicate and check_xml_text on strings while the top level is on Error, and I would rather the whole path speak one type. For unwritable(), which returns an optional string, I wrap at the call site rather than change its signature. Other callers, such as the N-Triples path, probably use it too, so they need a look.

The key edge case is formatting. A refusal has no position, so message() has to return the detail unchanged. Otherwise every assertion on exact wording, like "bad prefix 1x: invalid prefix name" or "JSON-LD does not support RDF 1.2 yet", would gain a prefix. I need to confirm that Error::message() omits location text when no position is set. Equality on Error also has to exist for tests to compare whole values.

Tests that compared error() against strings now compare error().message(). Streaming into gtest failure messages also needs .message(), because Error is probably not streamable. One test should compare the whole Error value: the N-Triples refusal of <http://ex/a b> equals Error{.detail = "… invalid character ' ' at 11"}. That pins down that no position field is filled. The round-trip and RDF/XML refusal tests keep their substring checks on message(), which shows the wording survived.